The comment above delete_deferred in this header runs past the line length the rest of the code keeps. Several files across the project have the same kind of drift in comments, wrapping and alignment. The goal is a consistent layout, so that a formatter run produces no noise and later reviews show only real changes.

The comment on delete_deferred describes the "-u" mode. It waits one second so the starting program can end. Then it deletes the listed files or empty directories in order and skips what cannot be found. While a file cannot be deleted yet, it repeats the pass every quarter second for up to 30 seconds. The text is correct. The problem is that its first line carries "with no paths it does nothing" mid-line, so it overshoots the margin while the lines after it stay short. I am rewrapping the whole paragraph with the same words rather than moving just the overflow onto the next line, because that would leave one ragged short line in the middle.

The other files need the same treatment. The uninstall_main comment overshoots the margin in the same way. The single-line if in uninstall_carry_out is too long. The SysFolder trailing comments are padded beyond what the formatter aligns. A test's initializer list is wrapped differently from how the formatter would do it. None of this changes behaviour. The new dirw check on a link named directly is a separate test addition. The existing script tests are what should confirm nothing else moved.